The game and the updater each keep their own copy of the names they share: program names, settings store names, and the "RunVer"/"RunPath"/"RunUp" keys. The updater also pulls these in through the game's settings header. Both programs should read one common definition so the names cannot drift apart and silently break the hand-over.

Today this updater header defines kGameProgram, kUpdaterProgram and kNewUpdaterProgram itself. Several updater files include mainwindow/settings.h only for the shared names kSettingsApp, kGameSection and kBrowserSection. The game's startup code spells out "hwatable", "updater" and "tmpupdater" as literals. The setting keys "RunVer", "RunPath" and "RunUp" are written as literals in both startup paths, and "Hwatable" appears as a section literal in two places. If any one of these copies changes, the two programs stop finding each other's settings and files.

I'll move all of these into one header under platform, which both sides can depend on, and keep only the browser program names here. Since the setting keys become string_views, the installation pairs switch to std::string_view. The error text then has to be built with std::string(name) instead of adding a const char*. The message text itself stays the same. A test should check that the game writes RunVer, RunPath and RunUp under kGameSection exactly where the updater reads them.